Importing a workbook back into monster files is not all-or-nothing today. Each file is written as soon as its sheet is read. If a later sheet fails, because its cell holds the wrong kind of value or its monster file is missing or cannot be decoded, the earlier files stay overwritten and the later ones do not. The user ends up with a half-applied import. A failed import should leave every monster file untouched, and it should say so. A successful import should report how many files it wrote, both in the window and on the command line.

Right now `launch` takes both paths inside one try block. For the write-back it loads the workbook and calls `xlsx_to_dat`, and as that walks the sheets it calls `write_data_to_file` on each imported monster right away. The comment in the slot even states the consequence: a failed write-back keeps the monster files already written. Cancelling in the progress dialog behaves the same way, since `xlsx_to_dat` just returns false partway through. Sheets before the cancel have already reached disk.

The root cause is that reading and writing are interleaved. I want to split them in the manager. `build_monster_files` reads every sheet and builds the bytes of each file in memory. It returns them as a list of path and bytes pairs, or nullopt on cancel. `write_monster_files` then writes the whole batch through the atomic file helper, with the job set to "import" so an interruption is reported as a batch. Another route would be to back up each file and restore on failure, but that is more fragile than building first, and the atomic writer already exists. Each sheet still loads its source file from disk as it was before the run, so building first changes nothing about what gets read. One case needs a rule: two sheets that point at the same file. A sheet-by-sheet run would leave the later sheet's result on disk, so when building I replace the earlier entry and log it.

In the widget, the write-back no longer fits the shared try block, because its failures now fall into two phases with different messages. I plan to move it into `launch_write_back` and have `launch` return early to it when the export option isn't selected. Any failure while reading or building reports "No monster file was written." A failure while writing only names the stage, since the batch writer's own message is probably what lists the files already replaced, and that still needs a check. A cancel returns silently. An empty result is not a failure, but announcing success would mislead, so I tell the user that no sheet matched a selected monster file. On success the message gives the count, with the singular for one file. That requires `show_success` to take a text argument, so the export path passes "Successful !" explicitly. I also set the message box to plain text, because the message may now carry paths or sheet titles.

The command-line import command needs the same split. I wrap the load and build so any error gets "(no monster file was written)" appended. Then I write the batch and print the count with the correct plural. The `Enabler` guard in `launch` is already constructed before the early return, so the launch button is still re-enabled after a write-back.

Whether `xlsx_to_dat` should stay as a wrapper for other callers is worth a quick look. I would probably keep it, built on the two new functions.

The tests should pin down that a fault at the third monster leaves the first two files byte-for-byte unchanged. That covers an undecodable file, a missing file, and a non-integer cell, and each case should carry its expected message fragment. The old test that asserted a partial write has to go. A separate test should fix that when two sheets target one file, the later sheet's content is what ends up written.